The fuzz tests over the readers let a few things slip. When a string list was read but the writer refused to save it, the test skipped the save without complaint. A preferences save was never checked to succeed or to survive a restart. Nothing checked that a preferences file that was read, or partly recovered after damage, can be written out again and read back unchanged. The mutations also never tried the document shapes that once let deep nesting get past the reader. Settings must always be savable, so the tests should hold the code to that.

Today the list-file fuzz test reads each mutated input and, every eighth time, writes the entries back to a copy. That save sits inside the if condition: when `writeStringArrayPlist` refuses, the block is quietly skipped. That hides exactly the case I care about, where the reader accepts text the writer will not emit, such as a control character or a lone surrogate. The user would then have a list they can open but not save. So the save moves inside the block as an expectation with the error's `localizedDescription`. The rule becomes: whatever the reader hands back must already be cleaned to something the writer accepts.

The preferences fuzz test has the same weakness. It sets `savefontSizeApp` to 20 and calls `synchronize()`, but ignores the result and never reads the value back. I'll expect `synchronize()` to succeed. Then I'll reset the standard defaults and check that the fresh store returns 20. This holds whatever damaged file came before, because the damaged file is kept aside and the store carries on.

The mutator's token table is missing the tricks that matter for depth. In the past a nesting check read the XML differently from the parser that came after it. A DOCTYPE whose quoted text swallows a `'>`, empty processing instructions like `<?>` and `<? ?>`, a quoted attribute holding `>`, and an internal subset opening could all hide deep nesting from that check. I'll add those tokens, plus a run of six `<array>` openings. I'll also add the inputs a writer would choke on: a raw 0x01, the reference `&#1;`, a surrogate encoded as UTF-8 bytes, and a high-surrogate byte pair for the UTF-16 paths. I'll reformat the table compactly at the same time.

The main addition is a new test on the property-list layer itself rather than on the defaults store. It starts from the `prefs` seeds and adds five wrapped shapes. Three put a deeply nested dictionary inside the DOCTYPE, processing-instruction and quoted-attribute disguises. One puts it in a plain plist. One is a long escaped-transcript preferences file. The nested dictionary is kept at 140 levels so mutations can still push it past the reader's bound, or pull it back under. Both helpers probably belong in a shared test support header, since the user-defaults tests want damaged preferences too.

For each mutated input I'll call `parsePlist` and look at both `root` and `salvaged`. The recovered prefix matters as much as a whole read, because the store now saves what stood before the damage. Each value must serialize through `plistXml`, with its `why` shown if it does not. The result must parse to a root, serialize to identical text, and report zero `replaced` characters. Identical text means the round trip is stable. Zero replacements means the writer produced nothing the reader had to repair.

Every input also gets a five-second bound, since deep or pathological nesting must not turn into a hang. On any failure the input goes to a `fuzz-failure-prefs-reader` file under the gtest temp directory, so the case can be replayed. At the end I'll check that at least one input read whole, so the test cannot pass by having every input refused. The run count goes through `runs(3000)`, like the other fuzz loops.